This file currently holds both lsearch and lsort, and lsort's sorting code is mixed in with lsearch's. Other list commands such as foreach and lindex are being reworked around kept list readings, and lsort is probably headed the same way. It should be separated out so this file is about lsearch only and lsort can be reworked by itself. Users should see no difference. Every option, the variable-name form and the output format must stay exactly as they are today.

Today quarnCommandLSort sits after lsearch with its own helpers: a SortKey holding the element text plus a pre-read integer and double, and sort_compare, which picks the first applicable order (-integer, then -real, then -nocase, then plain bytes). The handler accepts -descending or -decreasing, -nocase, -integer and -real anywhere after the list or variable name. If argv[1] names a variable, it sorts that variable's value; otherwise it sorts argv[1] itself. It reads the list with read_list_depth with empty elements not kept, sorts with std::sort, and writes the result with write_list_element in ListForm::Space. I am taking all of that out of this file, including the anonymous-namespace helpers that only lsort uses, and changing the header comment to say the file holds lsearch only.

The handler can't just disappear. The command table still registers quarnCommandLSort, so the same name has to be defined elsewhere with this exact behaviour. The easy thing to lose in a rewrite is the precedence among the flags: -integer beats -real, which beats -nocase. Another is that std::sort is not stable, so the order of elements that compare equal is currently unspecified. I also need to check which helpers lsearch still uses, such as compare_nocase, is_option, dec_to_int64 and read_float, and whether <algorithm> and <vector> are still needed here. Anything only lsort used becomes dead weight in this file.

Tests should fix the visible behaviour so the move can't change it. They should cover sorting a literal list and a variable's value, each flag alone and in combination, the aliases -descending and -decreasing, empty elements being dropped, and elements containing spaces being re-braced on output.